The flat `common/` directory mixes card-preparation code, core utilities such as `Language`, and UI dialogs. We want the card-init flow and folder card access grouped under their own area, and `Language` under a core area, so the shared code is easier to navigate and own.

Right now this file pulls `CCardInitFlow.h`, `CFolderCardAccess.h` and `Language.h` straight from `common/`, next to unrelated dialogs like `CDlgFormatSD` and `CPathDialog`. Once those headers move into `common/cardprep/` and `common/core/`, every include that uses the old path breaks. `PositionText` already lives in `common/core`, so `Language` fits beside it. Only the card-prep and language headers move in this pass, which keeps the reshuffle small. The dialogs stay where they are.

Fixing this file is a matter of rewriting its three include paths. The same edit has to be made across the project. Most files switch to `common/core/Language.h`. Files that used a bare `"Language.h"` move to the full path, and `PositionText`, now its sibling, can use the bare name. The card-init command needs updating too. The card-init test's fake-volume helper becomes `tests/common/FakeVolumes.h`. The build lists probably need new source paths as well. There is no behaviour change, so a clean build plus the existing card-init and position-text tests is the check.